Hatching refuses negative spacings, although a negative spacing should simply step the lines the other way from a start vertex on the opposite side. A double pattern whose two spacings cancel should get its own clear refusal. Islands also cut too much. An island that reaches over the outline, spans two inside stretches, or sits in a gap another island already made should leave the line alone. Only islands lying strictly inside one stretch should be cut, in a fixed order by kind. Finally, hatches that would produce an unmanageable number of segments, or islands too large to walk, should be refused up front.

Today CheckHatchFamily returns badPattern for any negative spacing. FindStart inlines its own test: a vertex whose level plus one spacing is above the top and whose level minus one spacing is not below the bottom. HatchLineLevels walks downward from the start and stops only once a level falls below the extent's low end. FamilyCutter::Line assumes the levels never grow. It gathers outline crossings, and then CrossIslands turns each touched island's first-to-last range into a plain cut. Those cuts are subtracted from the sorted crossing pairs wherever they overlap. An island that covers part of the outline, or bridges two stretches, therefore removes whatever it covers.

For negative spacings I want the start test to be symmetric. The line one spacing to one side must miss the outline, and the line one spacing to the other side must meet it. Written with an inclusive "meets" check on both bounds, this works for either sign. I am pulling it out as IsHatchStartVertex so callers and tests can use the same rule. Level generation then has to stop at the first line beyond the outline on either side. With a double pattern like 0.5 and -0.3 the levels step back and forth, but the cutter's sweep only runs one way. So in AddHatchFamily, when the levels are not already descending, I cut them in descending order with a stable sort and then restore generation order by line index. Making the sweep itself bidirectional would be the obvious alternative, but reordering is much less invasive. A pair whose spacings sum to zero never advances, so it gets noAdvance. The line-count estimate uses the absolute value of the sum.

The new island rule is stated per line. I take the rearmost crossing as the origin and turn the crossings into ascending distances from it, which is FindHatchLineStart. Each island's range is then inserted as a pair only if it lies strictly within one existing inside pair, past a tolerance at both ends. InsertSortedPair does this, and if no pair qualifies the island does nothing. Order matters, because a cut made earlier creates a gap that a later island may now sit in. So islands go by kind (insert, circle, text, pline) and, within a kind, in selection order. That is why m_touched gets sorted and each island records its kind. Crossings beyond the line's inside span, from origin to end, are dropped in Note. A circle reaching over the outline then keeps only its inner crossing, which becomes a zero-width pair and splits the line. A touch splits the same way. Lines with fewer than two crossings return early.

A size guard is needed as well. CheckHatchSize estimates segments per family from each edge's depth and each island's depth. The estimate is generous, counting one more per edge and per island. The check is against kMaxHatchSegments. The view calls it, and it refuses islands marked not whole with islandTooLarge. The messages in HatchErrorText need those three new cases, and the badPattern text must drop the mention of negative spacings.

The edge cases I am watching are these. With repeated levels the deduplication compares only against the previous level, so I should check that it still behaves when levels alternate. Island ranges must be reset for the touched islands after each line. The tolerance has to be applied both when filtering crossings and when inserting pairs.

Tests should pin down several things. On the comb at y = 3, the expected pieces are 0 to √3, √3 to 4, 6 to 8, 8 to 8.2, and 9 to 10. These come from an overlapping circle, a two-stretch box, the outline itself, a touch, a cut, and a circle inside that cut's gap. A double pattern of 0.1 and -0.1 must now report noAdvance, not badPattern. Tests should also show negative spacings hatching from the opposite side, and a far-off island still being cut.